When a PDF job is torn down while the page is still waiting for its fonts to load, the pending font-readiness reply can still arrive and call into the job after it has been freed. Today the code counts on cancellation to suppress that reply. The fonts-ready callback should never touch a job that no longer exists, and a late reply for a dead job should simply do nothing.

At present, once loading finishes, the job creates `cancel_` and starts `await document.fonts.ready` through `webkit_web_view_call_async_javascript_function`, passing the raw `self` as user data. In `fontsReady`, a cancelled error is taken to mean "the job is gone" and the callback returns early. Any other outcome calls `static_cast<PdfJob*>(data)->print()`. That is only correct if every teardown cancels, and if the reply always comes back as cancelled. If the reply is already queued when the job is destroyed, or it ends with a different error, or with a value, the callback dereferences a dangling pointer. Checking the error code is not a reliable test of whether the job is still alive.

I will give the job a `shared_ptr<PdfJob*>` member that points back at itself. It dies together with the object. The async call gets a heap-allocated `weak_ptr` to it. `fontsReady` takes ownership of that `weak_ptr` at once in a `unique_ptr`, so it is freed on every path. It still calls `_finish` and releases the value and the error, and it prints only if `lock()` succeeds. With that in place the cancelled-error special case is no longer needed. A cancelled reply for a live job probably cannot happen, but the error text is still logged nowhere. Cancelling on teardown stays as it is. A test should destroy a job before its fonts resolve and check that nothing crashes and no print starts. A normal job should still print once.